Opening an animated GIF is slow. Today every frame is decoded before anything shows, and under Wine that takes seconds for larger animations. The first frame should appear promptly, and later frames should be decoded only when they are about to be shown. Callers that still want all frames at once should keep working as they do now.

Right now the header offers only DecodeAnimation. It returns a vector of AnimationFrame, each a bitmap with its delay in milliseconds, and it decodes the whole GIF up front. A still picture gives one frame and undecodable bytes give none. The cost sits in decoding every frame eagerly, and under Wine that becomes seconds of delay before the viewer can show anything. Making DecodeAnimation itself lazy would change what its current callers get back, so I'd rather keep it as the "decode now" path. Next to it I'll add an AnimatedPicture class that holds the decoder open and hands back one frame when asked.

The class reads the frame count and per-frame delays on construction, since the timer needs those cheaply. The decoder lives behind a pimpl Decoder pointer, which keeps platform headers out of this one. Because it owns that handle, copying is deleted. The decoder probably isn't thread-safe, so I'll document single-thread use. When decoding fails the object keeps zero delays, so FrameCount is 0. If a single frame fails, Frame returns an empty ScopedBitmap. Each frame has to be the whole composited picture, not a raw sub-rectangle. That means the implementation probably has to track GIF disposal state between calls, and that needs a look. Tests should check frame counts and delays for still, animated and garbage input, check that Frame(n) matches the corresponding DecodeAnimation output, and check that frames requested out of order still come out correct.